Copying a photo into a favorites folder fails when its file name is not valid UTF-8, for example a Latin-1 name or a name with a cut multibyte sequence. Such files should copy like any other, to a free name that never overwrites an existing file. A pipe that happens to be named like a photo should be refused, not waited on.

Today copyFile asks LMPathTools::writableFilePathInDirectory for a free target name and hands both paths to QFile::copy. When the copy fails, it checks QFileInfo::exists on the source and on the target. If either one is missing, it gives up. Otherwise it treats the name as taken and loops to try the next free name. All of this goes through QString paths. For a name that is not UTF-8, the path probably does not map back to the real bytes on disk, so the copy and the existence checks both look at the wrong file and the photo is silently skipped. Opening a FIFO with QFile::copy can also block.

I plan to call kpv::copyFileToNewName from foundation/FileHelpers.h instead. It works on the names' bytes and reports through an out-flag whether the failure came from the target already existing. That is more direct than a guess made afterwards from existence checks, which can race with other writers. I still need to check how it refuses non-regular sources such as pipes.

The test should cover a Latin-1 name and a cut sequence, each with a file already sitting at the target name. It should check that the copy lands at stem_1.jpg, holds the new content, and leaves the existing file unchanged. It should also check that a fifo named pipe.jpg returns empty and creates nothing.